When a burst of log entries ends just after the write-ahead log has started over, the last batches stay only in the log, not in the database file, until about 30 seconds after the writer's last checkpoint request. Anything that reads the database file sees them missing. A finished burst should be copied into the file promptly.

Today the writer asks the checkpointer for a pass in two cases. One is when the log holds enough pages, kCheckpointPagesAsk. The other is when it has caught up with the queue, has uncheckpointed pages, and its last request is at least kCheckpointQuietEvery (30 s) ago. The trouble comes when the log starts over shortly before the last batches of a burst. Their pages are then far below the ask threshold, and the last request is recent, so nothing asks for a copy until the quiet interval runs out. The existing test waits about 10 s for the file to hold every row, which is why it can miss the tail. I plan to treat "the writer has had nothing to store for a short while" as the end of a burst and request a checkpoint then. Shortening the 30 s interval would only shrink the window, not close it.

I also plan to gather the thresholds into a limits structure, so that a test can make the log small. The test should pin down the tail case deterministically. After the large burst is counted, I log a last few entries, 50 of them, into a log that has just started over. I wait until the connection sees them, then expect the database file alone to hold every row within the existing polling loop. Changed queue push results and queue full accounting in other tests still need checking against this.